Mending a PNG before it goes to the decoder can need a copy of the whole file, and today that copy is made with no way to report failure. On a very large file, or when memory is short, growing the copy fails in a way the caller cannot handle cleanly. The mend should say plainly whether the file is decodable, refused, or could not be mended for lack of memory, so callers can fail gracefully. The other formats' checks and mends need the same treatment, and the bytes produced when memory suffices must not change.

MendPng walks the chunks of a PNG once to decide whether it needs mending. It returns false when image data runs past the end, or when an empty IDAT comes before the palette of a paletted file. It returns true when the file can go to the decoder as it is. When the palette is shorter than the bit depth allows (shortPalette), or an IDAT is empty (emptyData), it builds a mended copy in a std::vector and returns true. That copy is reserved at size, plus indexable * 3 bytes when the palette is short, then filled with assign, insert and resize. None of these calls can report failure through the bool. If the allocation fails it throws, or worse, depending on how the project is built. The bool also can't tell the caller "no memory" apart from "the decoder refuses this".

So I want three outcomes instead of two. I'll return Answer::Refused where the code now returns false, and Answer::Decodable where it returns true. A new Answer::OutOfMemory covers every allocation in the mend. The early return for IDAT before the palette becomes a choice between Decodable and Refused on length != 0. The output becomes a ByteBuffer whose Reserve, Append and AppendFilled each return false on failure, and every call is checked. I could catch std::bad_alloc around the vector code instead, but that keeps exceptions in the path. The same work in the BMP, PNM and run-length code also points to a shared buffer with checked growth.

The palette rewrite needs care. I append the new big-endian length, note typeAt as the current Size(), then append the type and the present entries (4 + length bytes). Next I fill newLength - length zero bytes, then append the CRC computed over Data() + typeAt. The pointer has to be read after the fill, because the buffer may move when it grows. shortPalette should mean the entries are fewer than indexable, so newLength - length stays positive; I'll confirm that where shortPalette is set. AppendBe32 now returns the result of Append, so its callers check it too. The final copy of whatever follows the last whole chunk becomes Append of size - pos bytes, and its result picks Decodable or OutOfMemory.

One thing to watch: the up-front Reserve covers size plus the padding, so later appends should not reallocate. I still check each one anyway, so the code does not depend on that sum being exact. On OutOfMemory the buffer may hold part of a file, and callers must not use it.

Elsewhere, MendBmpPalette and MendOs2Palette turn into bool-returning builders on the same buffer. CheckBmp and MendPnm return Answer. MendSamples builds its scaling table in a checked buffer. RunsCover and RawPlanes write into memory sized in advance instead of pushing onto vectors. Every caller of these functions, and whatever reads their results, still needs a look, so that a true/false test becomes a three-way choice and OutOfMemory is passed up rather than read as Decodable.

Tests should pin down that the mended bytes stay the same when memory suffices. A short palette must be padded with zeros up to indexable entries, with a correct CRC. Empty IDAT chunks must be dropped, and trailing bytes kept. A truncated IDAT gives Refused, and an empty IDAT before the palette is refused too. With allocation made to fail, for example through a buffer limit if the project has a hook for one, the result must be OutOfMemory at the reserve, within the palette rewrite, and at the tail.